A board model that plays an output stream keeps every byte it has played until a test takes it. A program that streams for hours to the analog-output FIFO or to a digital writing stream therefore grows memory without limit. What it keeps of played output should be bounded, whether the output is timed or not. It should always hold the most recent stretch, in order, and the 16-bit words those bytes pair into must stay whole even when transfers end inside a word.

OutputFifo appends to played_ in two places. Advance moves bytes there from queued_ as ticks pass. Take copies the incoming data straight in when the FIFO is not timed. Nothing ever trims played_, so a long stream accumulates it forever. I'll add a private KeepRecent and call it after both appends. It uses the board-wide PlayedLimit from UsbBoard. It does nothing until played_ exceeds twice the limit, then drops down to roughly the limit. Trimming only at double the limit avoids shifting the whole vector on every small write, so the erase cost is spread out. Keeping only exactly PlayedLimit bytes would mean an erase on every call. The dropped count is masked to even (size minus limit, low bit cleared). That keeps word pairing intact, so a word split across transfers is never cut in half by the trim. As a result, what remains always holds at least PlayedLimit bytes and at most twice that.

The DAC and DIO model comments should state the new guarantee, "the most recent PlayedLimit bytes at least", and the file header should say the FIFO holds the most recent output. A test should stream odd-sized chunks past twice the limit on both the analog FIFO and a digital write stream. It should check that the kept size lies between the limit and twice it, and that the kept bytes or words match the tail of what was sent. For the DAC case, the high bytes need masking so no word accidentally ends the stream.